The field-rule forms (the rule list, the rule editor's condition list and the condition editor's set-value list) each build their row list by hand. Each repeats the key-order read, the row fetch and the Insert/Change/Delete buttons, and only the file, key and columns differ. The copies can drift apart. None of them checks whether the file is declared before fetching a row. I want one shared way to build these lists, so that each form states only what is particular to it. A missing file should come back as a clear error instead of a null dereference.

In this constructor, m_rows is a FormList built directly. Its loader calls core::readKeyOrder on "FieldSetValue" with key "KeyIDRequiredField", filtered by the record's FIC:ID, and turns each record into the clipped FIELD, "=" and clipped VALUE cells. Its onFetch looks up session.file("FieldSetValue") and calls fetchRow without checking for null. It then adds the three standard buttons. FieldRuleList and UpdateFieldConfig contain near-identical copies that differ only in list name, headers, file label, key name, key values and cell formatting. UpdateFieldConfig also returns no rows when ruledField() is empty.

I'll add a rowList helper to FieldRuleFormKit, which these forms already use for frames and labels. It takes the session, name, headers, file label, key name, a range callback and a cells callback. The range callback returns std::optional<QVariantList>. A nullopt means "no rows yet", which keeps UpdateFieldConfig's empty-field early exit, and an empty list means "read the whole key", which is what FieldRuleList needs. The cells callback maps one record to a QStringList. I considered a subclass of FormList, but the code already uses a kit of static builders, so a factory function fits better and adds no new type. I'll make onFetch return makeError(2, "The file %1 is not declared") when session.file returns null, instead of dereferencing it.

Here the range always yields a list holding FIC:ID, and the cells lambda captures nothing. The loader still needs record() on this, so the range lambda captures this. The helper captures session by reference, as the old onFetch did, so the session has to outlive the list, just as before. One small difference: FieldRuleList passed this as the FormList parent before. The helper takes no parent, so that list gets reparented when layout->addWidget adds it. Once the logic moves into the kit, this file no longer needs the ReadKeyOrder and FileManager includes or the FormList using-declaration. The kit's source gains them instead.

A test should check that the set-value list shows rows only for the current FIC:ID, in key order, with the three cells. It should check that all three buttons exist with their request codes. It should check that fetch loads the chosen row into the FieldSetValue buffer, and that an undeclared label gives the error instead of crashing. For the condition list, an empty ruled field should give zero rows without touching the file.